Several end-to-end sync tests repeat the same verbose boilerplate: one block to sign the headless program in with the test account, and another to run it over the test music and download folders. The repetition buries what each test actually checks. Signing in and running a sync from a test should each be a single short call.

Today each test calls `Headless::run` directly. Signing in means passing `--login` with `SyncWorld::Email` and feeding `SyncWorld::Password.toUtf8() + "\n"` as standard input. A sync run means spelling out `--library`, the music folder, `--download-dir` and the download folder, then the mode flag (`--dry-run` or `--once`), with an empty input and an output buffer. This appears in the dry-run test, the end-to-end tests, the listen-anywhere test and the crash-loop helpers. I want two thin inline wrappers on `Headless`, one for signing in and one for running over a music folder and a download folder, both built on `run`. I prefer that to a shared fixture because each test already builds its own `SyncWorld` and `Headless`.

The wrappers must pass exactly the same arguments and input as before, including the trailing newline after the password. Extra flags have to come after the two folders, and the output pointer must still be passed through. Nothing is new to test here. The existing assertions on exit codes and output text show that behaviour is unchanged once every call site uses the wrappers.